The fast chain currently has only two builds: the SSE2 baseline and the AVX2+FMA build. Processors with AVX-512 still run the AVX2 build, and so cannot use the extra registers that the chain's many coefficients would fill. Add a third path for processors with AVX-512. It should be chosen automatically when it is the fastest one the machine can run. Machines without it should keep falling back cleanly.

Right now chainPathAvailable answers for baseline and avx2 only. The avx2 case is guarded by QUARVINE_HAS_AVX2_CHAIN and checks the CPU for avx2 and fma after __builtin_cpu_init. fastestChainPath picks avx2 or baseline, and kernelFor hands out avx2::runFastChain only when that path is both requested and available. I'm adding an avx512 value to the ChainPath enum and an avx512::runFastChain declaration. The guard becomes a wider QUARVINE_HAS_X86_CHAINS, because both builds now exist together. Availability for avx512 builds on the avx2 check: it calls chainPathAvailable(avx2) first, which also runs __builtin_cpu_init, and then requires avx512f and avx512vl. That way the AVX-512 build can assume AVX2 and FMA as well.

fastestChainPath then walks avx512 and then avx2, returning the first that is available and otherwise baseline. This is simpler than nesting ternaries as more paths arrive. kernelFor keeps its rule that a path the processor cannot run falls back to the baseline; it gains the avx512 branch ahead of avx2. A kAllChainPaths list lets tests loop over every path. A test should check three things. Each available path gives results matching baseline. Asking for an unavailable path still runs correctly. fastestChainPath never returns a path that chainPathAvailable rejects. The non-x86 build must still report false for both wide paths.